When a file that is not an SQLite database sits where a database should be, DBHandler's connect still reports success. The failure only shows up later, as a vague error from whichever statement runs first, and that error does not name the file. Connecting should fail at once, with a log line giving the path. The file must stay untouched: no creation script may run over it.

Right now connect opens the file with SQLite and returns 0. SQLite does not read the file until the first statement runs, so garbage at the path gets through connect. The error then surfaces at some later prepare; the archive test, for example, logs "sqlite3_prepare error" for its SELECT. I want connect to prepare a cheap read of sqlite_master just after opening. If that returns SQLITE_NOTADB or SQLITE_CORRUPT, I log "cannot open database [path]: " plus sqlite3_errstr, close the handle, set db_ to nullptr and return -1. I check only those two codes and not every non-OK result, because a database that another process holds locked must still connect; a busy error is not a broken file. Turning this into a creation case would be wrong, since the creation script could overwrite someone's file.

Callers change with this. The archive test now expects "DB Connect Error" instead of the prepare error. The store test expects Get, Put, conf reads and a settings load to fail on a damaged file. I also need to check that connect runs the probe before any creation script could touch the file. My test writes a text file in place of the database. It then checks that connect fails, getDB is null, the exact log line appears, ExecCmd fails, the file's bytes are unchanged, and it is the only file in the folder.